The NovAtel decoder ignores the IONUTC log. Because of that, navigation files carry no real broadcast Klobuchar coefficients or UTC parameters. They also can't tell decoded values from defaults that were never set. The decoder should keep the broadcast ionosphere and UTC parameters it reads. The recorded ephemeris fixture should confirm this, including 17 leap seconds for week 1860.

Today the station's m_ionAlpha, m_ionBeta and m_utcParams stay zero unless something fills them, and the headers have no way to know whether they were decoded. So I'm adding a decoder for message 8 that fills them and sets m_ionKnown and m_utcKnown. It rejects non-finite values, a tot of a full week or more, and leap seconds outside 0 to 255. A week that differs from the frame's header week by more than 128 is treated as 8 bits and resolved to the nearest week. The navigation headers then omit ION and DELTA-UTC lines unless those flags are set.

Synthetic cases cover the decoding rules. In this test for the recorded fixture, I want to check real data end to end: both flags are set, m_navLeapSeconds is 17, and m_utcParams[3] is the full week 1860. The leap count should also agree with gnss::LeapSecondsAt at the reference time, so the broadcast and the table stay consistent.